Entries and exits of the month, which decide whether 88SME/88SMS are added, are worked out by the file driver re-reading fixed positions of the 50 and 70 record text. The writers that know their CFOPs should mark entries and exits themselves, and the header documentation should say so.

Today the driver installs an observer on the output that sees every accepted record. For those starting with "50" or "70" it parses positions 52-55 as a CFOP and sets ctx.HasEntradas or ctx.HasSaidas. This couples the driver to the record layout and to the output class's callback hook. The header comment is also out of date: for the CFOP it talks only about 50 and says nothing of 70. The writers already hold the CFOP as data, so I will add a shared helper that takes the context and a CFOP string. It trims the string, takes the first four characters and parses them. If parsing fails it returns quietly. Otherwise it checks IsEntryCFOP and IsExitCFOP independently. The 70 writer calls it with each row's cfop. The 50 writer needs a way to get the CFOPs its records carry, which are the items' when there are several and the header's otherwise, so I will declare a function for that next to MontaRegistros50.

Once the writers mark for themselves, the observer can go: SetObservador, its member, the std::function include, and the scope guard in the driver. Exit detection after 61/61R stays with the driver. The fake writer used in tests has to imitate this by marking from r.mid(51, 4) of the 50 and 70 records it emits. Tests should check that 88SME or 88SMS appear only when a written CFOP is an entry or an exit, and that a blank or non-numeric CFOP marks nothing.